The check for whether text holds bytes beyond ASCII is written three times: once in the IDN header, and again as inline lambdas in data measuring and MIME text-part code. One shared, general-purpose check is wanted, so every caller agrees on what "non-ASCII" means.

Today `HoldsNonAscii` is declared in the header next to `DomainToAscii` and `AddressToAscii` and defined in the libidn2 wrapper source. It is a plain byte test (any byte >= 0x80) and has nothing to do with IDN. `MeasureData` carries its own `eightBit` lambda with the same test. `MimeMessage::TakeTextPart` tests `(c & 0x80) != 0` through `std::none_of`, which is the same condition written differently. The function sits in the IDN header, so other code cannot reuse it without depending on IDN. I move it into the ASCII text header as a constexpr function beside `IsControlCharacter` and include that header here, so existing callers of the IDN header still compile.

After that, `DomainToAscii` calls the shared function. `MeasureData` and `TakeTextPart` drop their local copies and call it too, and the data file needs the asciitext include. I still need to check whether `<algorithm>` is still needed in the IDN source. A test should check that an empty string returns false, that bytes 0x7F and 0x80 sit on either side of the boundary, and that a high byte at the end of the text is found.